The project spells its compile-time constants two ways. Some use a k-prefixed camel case, such as the page size, the FIB size and the text start in the test document builder, along with its FIB pair indices. Others use upper snake case. The other files in the codebase are moving to upper snake case. The test helper that builds Word binary documents in memory should follow the same convention so the code reads consistently. Nothing about the bytes it produces should change. Existing tests must keep building the same documents and passing exactly as before.

The test helper builds a Word binary document in memory from a DocPlan. It lays down the text starting at a fixed offset and pads the word stream to the page size. It fills CHPX and PAPX pages of that size, puts the stylesheet, font table, section table, the two bin tables and the CLX into the table stream, and writes the FIB at the start. The constants it uses are kFibSize, kTextStart, kPage and kPairs. It also has an unscoped enum Pair whose enumerators are kStsh, kSed, kBteChpx, kBtePapx, kFfn and kClx. All of these use k-prefixed camel case. The library code that reads the font table and the stylesheet, and the benchmark drivers, are being moved to upper snake case at the same time. That leaves this file as the odd one out. This is a naming issue only; nothing here is broken.

I plan to rename each constant to its upper snake form. That gives FIB_SIZE, TEXT_START, PAGE and PAIRS, and the enumerators become STSH, SED, BTE_CHPX, BTE_PAPX, FFN and CLX. I considered leaving the enum alone, or turning it into an enum class, since the enumerators act as pair indices. I decided against both. An enum class would need casts at every place call, because place multiplies the pair by 8 to compute the FIB offset. That would change code shape, not just naming. The goal is one convention across the project, so every constant in the file follows it, enumerators included. The enum's name Pair is a type name, so it stays as it is.

The values must not move. The FIB size stays 0x384, the text start 0x400, the page 512, the pair count 0x5D, and the enumerators keep 1, 6, 12, 13, 15 and 33. Every use has to follow the rename. That covers the page sizing in write_pages, fill_chpx_page and fill_papx_page. It also covers the count byte written at the page's last index, the initial word.assign, the paragraph_start seed, pad_to, each place call, and the final FIB writes of the pair count and the trailing zero at FIB_SIZE - 2. Because the enum is unscoped, its new names land in the anonymous namespace inside quire_test. I need to check that no other helper in that namespace already uses a name like PAGE or SED. A clash would fail to compile or, worse, quietly pick up the wrong value.

The other test and bench files refer to library constants, such as quire::PAGE_WIDTH, PAGE_HEIGHT and OPEN_OK. Those belong to the companion renames, not to this file. Still, if any test in this target refers to these builder constants by their old names, it needs the same rename. The constants sit in an anonymous namespace, so outside references are probably rare, but I should search for them anyway.

There are edge cases despite the purely lexical change. PAGE is a short, generic name, and the library now exposes PAGE_WIDTH and PAGE_HEIGHT in quire. Those are distinct identifiers, but I want to confirm that no macro named PAGE or CLX is defined by any included header. An upper snake name is more exposed to macro collisions than a k-prefixed one. If one did collide, the build would break or the value would silently change.

No new test is needed, because behaviour must stay identical. The existing suites that parse documents made by write_doc are the real check. If they pass unchanged, the offsets, page layouts and FIB contents still match. A byte-for-byte comparison of a plain_doc output before and after the rename would pin this down most directly.